The capture reader accepts a pcap record whose fractional timestamp field is a whole second or more. Examples are 1000000 in a microsecond file or 1000000000 in a nanosecond file. Such a record is not valid, and turning it into a time quietly moves the datagram into the next second or later. Instead, the reader should deliver the records before the bad one and then stop, reporting the file as malformed. The message should name the record's byte offset and the bad value with its unit, so that whoever holds the file can find the fault.

Today the reader takes the second and sub-second fields of each pcap record header and combines them into a time in microseconds. It probably never checks whether the sub-second part is below one second in the file's unit. A value like 1000000 microseconds therefore just adds a second, and the datagram comes out with a wrong time and no complaint. The only ways reading ends are a clean end, a file cut short, or something that is not a capture at all. A header whose fields are well-formed but out of range should instead end reading as CAPTURE_MALFORMED.

I'll put the check where the record header is decoded, right after the resolution is known, rather than clamping or wrapping the value. Clamping would invent a time that the file never recorded. Refusing it matches how the reader already treats other faults: it stops with a single-line message and keeps what it already delivered. The limit depends on the file's resolution, 1000000 for microsecond files and 1000000000 for nanosecond files. The test has to be exact here. 999999 must pass and 1000000 must fail, so the comparison is "less than", not "at most". The message should give the byte offset of the record header, the raw value, and the word "microseconds" or "nanoseconds". Reading the value must respect the file's byte order, so both endiannesses need covering.

For the test I'll build two files from the existing raw-IP helper. One is little-endian in microseconds and the other big-endian in nanoseconds, each with an IPv4 then an IPv6 datagram. In the second record I overwrite the sub-second field, which sits at 24 + 16 + p4.size() + 4, past the global header, the first record's header and its data, and the second record's seconds field. The microsecond file comes from the truncated file, which is fine because the check fires before the missing bytes are reached. In each case only the first datagram should be delivered, nothing skipped, and the last status should be CAPTURE_MALFORMED.

To check the wording, I'll give reader_row a string that the final message must contain. It defaults to empty, so every existing row still passes the find check. For microseconds I'll pin the full phrase with the offset 24 + 16 + p4.size(). For nanoseconds it is enough to pin "gives 1000000000 nanoseconds". The existing single-line check on the message also applies to both new rows.